Exporting query results cannot read a column's stored type or its raw blob bytes through the SQLite function table our code calls into. Only the existing column accessors, such as double and UTF-16 text, are available. Export needs these reads in both the linked build and the build that loads the library at runtime.

The function table offers column accessors such as column_double, column_text16 and column_bytes16. MakeLinkedApi fills it from the linked sqlite3 symbols, and LoadSQLiteApi binds the same members by name through VETAK_BIND, marking each as required. The export rework is probably moving toward copying rows into a batch and needs to look at a column's value object: its type, blob pointer and byte count. I add four pointers to the struct: one for a column's value handle and three for reading that handle's type, blob pointer and byte count. The struct comment notes these reads happen while the connection's lock is held.

Each new pointer has to be set in both places. A member filled only in the linked path stays nullptr in the loaded build and fails when called. I mark all four as required, like their neighbours, so a library lacking them is reported through aMissing and fails to load. Tests should check that the linked table has all four set, that loading reports any absent symbol by name, and probably that a blob column exports with its bytes intact.